The power-on reset is only partly covered by tests. We check that it loads the settings with their defaults, but nothing checks that it leaves every other field alone. A reset that quietly zeroes a filter state, a counter or the current screen would go unnoticed, even though the rest of the startup sequence depends on those values. I want one test that covers every field the instrument exposes. It should confirm that the reset clears exactly its own list, loads the settings and calibration, copies the present airspeed and altitude into the maxima, and leaves every other field unchanged.

The instrument state is described by the field table, `kFields`, with `kFieldCount` entries. Each `FieldInfo` has a name, a type and an element count, and `WriteField` and `ReadField` reach any element generically. The existing tests in this file use that table. The defaults test covers what `PowerOnReset` loads, but no test covers what it must not touch. I can use the table to sweep the whole state instead of naming fields by hand, so a field added later is covered automatically.

I fill every element of every numeric field with a marker before the reset. The marker is 3 plus (field index + element) modulo 90, which gives values from 3 to 92. None is zero, so a cleared field always stands out, and every value fits the narrowest type. Neighbouring fields and elements get different values, so a reset that copies one field into another also shows up. Screen and Text fields are skipped in the sweep because arbitrary numbers are not valid screens or strings. I set `currentScreen` and `returnScreen` to `ScreenMainMenu` explicitly and put a known string into `commLine`, then check each of them directly. That is why the test needs the screens header, and `<algorithm>` and `<iterator>` for the name lookup.

After the reset each field falls into one of three groups. The cleared list (alarm flags, `asiAdcInput`, the log counters, `distanceSum`, the flight hours and flags, `calibrateEnabled`, `pendingKey`) must read zero. The loaded list is skipped in the sweep. Settings and calibration are already checked against their defaults, and the maxima are checked against the snapshot `before.airspeed` and `before.altitude`. Every other field must still hold its marker. Keeping a copy of the whole state before the reset lets me compare the maxima without recomputing anything.

The screen check matters most to me. The sequence tests expect the main loop to start on `ScreenMain`, so the screen is probably set when the loop starts, not in the reset. This test pins that down: after `PowerOnReset`, `currentScreen` must still be `ScreenMainMenu`. Whether the reset code currently writes the screen still needs a look before I rely on that expectation.

One weakness is that the lists match by name with `strcmp`. If I misspell a name in the loaded list, that field simply is not skipped. It then fails loudly if the reset really changes it, so the mistake is caught. A misspelled name in the cleared list makes the test expect the marker, which also fails, so both typos surface as failures rather than silently passing. What the test fixes in place is the exact boundary of the reset: its clear list, its load list, the copied maxima, and everything else preserved, filters and counters included.